The "print without code" action in TFPresentar reaches into the solicitud's XML document to read and restore the MERIX code. That ties the presenter to the document bindings. Saving and rolling back should work through the solicitud's own interface, so the presentation logic stays independent of the document model and is easy to fake in tests.

Today ImprimirSinCodigo reads the previous MERIX code with solicitud_.Documento().cabecera().codigoMERIX(). It shows the reference as the code and calls envio::GrabarCodigo. If that throws, it restores the state, writes the old code back through Documento().cabecera().setCodigoMERIX, clears the shown code and rethrows. Reaching through Documento() exposes the whole binding tree to the presenter. The solicitud interface is being reshaped: Documento() and AsignarHashDatos are leaving it in favour of CodigoMERIX() and PonerCodigo(codigo, estado, hashGuardado). So this file has to move to those two calls. The rollback then becomes PonerCodigo(codigoAnterior), which probably relies on defaults that leave the estado and the hash alone.

Reading through the bindings may create header elements a document lacks. The TFSolicitud side reads the header text directly to avoid that, so the previous code of a document without one comes back empty. The ServicioMensajes include also moves from platform to platformui. A test with the fake solicitud should check that a throwing GrabarCodigo restores the previous code and state, rethrows, and leaves no code shown.